Test runs sometimes hang after the test program is gone. This happens when a test crashes or the test runner kills it. Some children the tests start survive, because they were not tied to the test program's life. These include forked memory-limit probes, crash-simulation children and shell commands run to check for tools. A stray service keeps the test log open, and the run waits on it. Every child a test starts should die with the test program, however it ends. The fixed waits scattered across tests should also follow one shared bound for loaded machines.

Today SpawnProgram is the only place that arms PR_SET_PDEATHSIG. It records getpid() before fork, sets SIGKILL in the child, and exits with 127 if getppid() no longer matches. Other spots fork plainly and never ask for that signal: the memory-limit runner, the profile kill test, and MissingCommand through std::system. Their children outlive a crashed test.

I want one entry point, ForkTiedChild, that does the fork and the death-signal request and that every child-starting site uses. It must also cover the race where the parent dies before prctl runs. In that case the child is already orphaned, getppid() differs from the saved pid, and the child exits with kNotStarted (127). A failing prctl gets the same exit. For shell commands I can't keep std::system, because its fork isn't tied. So I add RunShell. It forks through ForkTiedChild and runs /bin/sh -c with stdin from /dev/null and stdout into an O_CLOEXEC pipe. Stderr stays the test program's. It returns the exit status, or -1 if the command could not run or was killed.

The death signal fires when the creating thread ends, not the process. The header has to say plainly that children must be started from the test's own thread, never from a short-lived worker. I also want WaitForPortFile's 20-second cap, and other ad hoc limits such as cupsd's 500-iteration startup poll, to use kLoadedMachineWait from test_env.h. A test should pin down the orphan case: killing the parent must also kill a tied child.